The data layer reports failures through `QString&` out-parameters and `bool` returns. It also addresses table columns by strings such as "SeatDia", "LanguageID" and "PIN". Every caller has to declare a throwaway error string. A misspelled column name compiles fine and only fails at run time: a lookup returns -1, or the seat lookup quietly yields no points. Failures should carry their message with them, so an error cannot be dropped or overwritten by accident. Columns should be named in a way the compiler checks. Behaviour seen by users, including the read-only and unusable-file messages, must stay the same.

At present `TDMData` opens its settings file through `DataModuleCreate(QString &problem)`. That function chains `createFactoryFile`, `SqliteConnection::open`, `checkSchema`, `canWrite` and `openTables`, and each of these writes into the same string. `canWrite` shares that string between two `exec` calls and passes a separate `ignored` string to the `ROLLBACK`. `openSnapshot` reuses one `error` across two opens and a copy, so a later step can overwrite an earlier message. `openTables` reads `table->lastError()` after a failed `open()`. That is state kept on the table and then read back, and it is easy to forget.

The columns have the same kind of weakness. `tablePoints` takes the names of an input column and a return column plus a `Table*`. It looks them up with `fieldIndex` and returns an empty vector when either is -1. `storeLanguageChoice`, `storedSettingsTexts` and the form's `LoadValues` all build `QString` names. The only real caller of `tablePoints` asks for SeatDia against Factor on the seat table. The generality brings a failure mode and no benefit.

I'll make every fallible step return a `DataResult` that says ok or gives an error. `SqliteConnection::open` and `prepare` will return something that holds either a value or that result. Table columns will be enums, with `Table::of<Column>` and templated `setValue`, `asFloat` and `setOrderBy`. An error code alone would lose the free-text detail that `report` passes on. Exceptions would cut across the existing early-return style. A single typed result keeps the message and makes dropping it visible: at the two spots where ignoring is deliberate, the `ROLLBACK` in `canWrite` and the fallback in `openFallback`, I'll write an explicit `(void)` with a comment. I'll replace `tablePoints` and `TableInterpolation` with `seatPoints()`. The enum makes the missing-column branch impossible, so keeping the generic signature would only keep dead code alive.

Some details need care. `canWrite` must still always roll back after a successful `BEGIN IMMEDIATE`, whether or not the `UPDATE` worked. The first failure wins, and the folder check runs only after the probe succeeds. In `openSnapshot` I'll assign `m_connection` only once the copy into memory has worked. The constructor resets `m_connection` before calling it, so on an early return it stays empty, as it was when an open failed before. In `openFallback`, `m_connection` is now assigned only when the memory open succeeds. After the constructor's reset that gives the same null it gave before, and `openTables` still runs either way. In `DataModuleCreate` I'll keep the "missing and cannot be created (%1)" wording and wrap the inner error in it. `storedSettingsTexts` can read by index with `floatAt` and `valueAt`, because the index already walks `kSettingsColumns`. That removes the name-to-index round trip.

Other code has to change with this. The `Table` header needs the templated accessors and must drop `lastError`, `fieldIndex` and the string-keyed getters. The settings file writer needs `insertRow` and `writeFactoryDatabase` to return results, with all-or-nothing rollback kept in one place. The form's `CalculateResults`, `LoadValues` and `SaveValues` must move to enums and `seatPoints()`. Anything else that calls `storeLanguageChoice` and tests its bool needs checking, since it now returns `DataResult`.

Tests should pin down these behaviours. A missing file that cannot be created reports `SettingsFileUnusable` with the wrapped text and falls back to factory tables in memory. A read-only file reports `SettingsFileReadOnly` and still serves its stored values from the snapshot. A file with a bad schema goes straight to the fallback. `canWrite` leaves the file unchanged, which shows the probe write is rolled back. `seatPoints()` returns the factory seat rows sorted by diameter. `storeLanguageChoice` persists the language and clears FirstRun.